The web side keeps its own copy of every shown frame: it counts frames by itself, copies the raw samples and stamps the facts with its own clock when the frame is handed over. The web view can therefore disagree with the window about which frame and which time it shows. The web side should get the very frame the window showed, with that frame's own number, samples and facts, and without a second copy per frame.

Right now HandedFrame holds its own number, a full raw array of RAW_FRAME_SIZE bytes and a RawFacts. HttpController::FrameShown allocates one per frame, numbers it with ++framesShown, memcpys the samples, copies the facts and overwrites taken with QDateTime::currentDateTime(). Publish takes a unique_ptr and turns it into a shared_ptr. That is a second record of the frame, with its own counter and its own time. Since the window now builds a shown frame once, I want the handover to hold a ShownFramePtr to it and only add the grabbed picture. The number comes from frame->number through Number(), and NextPicture compares that. Status takes framesShown from status() and no longer from a local counter.

HandedFrame becomes a pointer plus an implicitly shared QImage, so Publish can take it by value and make_shared it. A heap-allocated unique_ptr buys nothing. The pointer must never be null, because Number() dereferences it. Whatever served raw samples or facts from HandedFrame probably needs to read them through frame now, and that still needs a look. Tests should pin down that the handed number and samples match the shown frame, that NextPicture wakes only for a larger number, and that framesLastSecond follows the status's count.